When a printout is made for an NFC-e that was never sent, the receipt builds its own QR code text with rules that differ from those a real send uses. It also falls back to the RS page when the tables know no page for the state. The printed QR code and consultation address should be exactly what a send would produce for that key, state and environment. Where the tables know none, there should be no state's page.

Today the printing context carries a callback that only returns the state's QR page, the consultation-by-key address and the QR version. `textoQrNfce` then assembles the text itself. With no page it uses the RS URL. For version 3 or above it writes the key, "|3|" and the environment. Otherwise it appends the CSC id and a `Calcula_Sha1` hash, using `ConfiguracaoEmpresa` passed in for that purpose. This duplicates the send's QR rules in the print code, so the two can drift. The RS fallback also prints a wrong state's page for any state the tables miss.

I'll move the decision to the run. The context's callback becomes one taking the key, cUF and environment and returning the finished QR text plus the consultation address. `Operacoes` fills it from the send's builder, probably `textoQrNfce` over `DadosQrNfce`, using the state's page and version and the company's IDToken and Token. It returns a blank QR when there is no page. The print side then needs no `cfg` and no compression, number or text helpers. When the QR text is blank, the receipt prints the key alone, and the address still falls back to the national portal. `Danfe` and `DanfeNfce` need their calls updated.

A document that already has `infNFeSupl` must keep its own qrCode and urlChave. Tests should check four things. An unsent NFC-e's printed text must equal the send's text in both a version 2 state and a version 3 state. A state with no known page must print the key. An unset callback must print the key and the national portal.